The outputs feature keeps its output and mix pages only as the generic page base type. So it has to cast to reach the output page's own calls, such as its level handlers. The window interface also hands every caller a whole concrete page. The feature should hold the real page types, and callers should see only the narrow page views they need, with no casts.

Today the Controls struct stores outputPage and mixPage as CViewPage pointers. OutputPageWindow and MixPageWindow hand those same pointers straight back through IOutputWindows. Because of that, SetControls needs a dynamic_cast to COutputPage before it can install the level handlers. Anything using the interface, such as CPositionButtons, depends on the full page base class. I plan to type the stored fields as COutputPage and CMixPage, which are forward-declared in place of CViewPage. The window's own Controls struct is typed the same way. The overrides will return IOutputPageView and IMixPageView instead.

The overrides can no longer be inline bodies. Converting to the interface types needs the complete page classes, so I will define them in the source file, which includes MixPage.h and OutputPage.h. The null stub and the test recorder must switch return types. The recorder also has to implement both views, including RefreshCrossover, LayoutForInputMode and PageWindow. A test should check that the position buttons still reach RefreshChannel, RedrawGraph and ClearBandSelection through the views, and that a null page is still skipped.